The screenshot tool no longer builds against the about dialog, because `CAboutDlg` now also takes the location of the help page. The shots need to compile and show the dialog as users see it. The browse button's caption in the button sheet reads "Browse.." with two dots, and it should read "Browse..." with a proper ellipsis.

The `Windows` shot builds a `CAboutDlg` from the skin and a `SiteSettings` pointer and then photographs it as "window-about". The dialog's constructor probably now wants a third argument, the help page, which it links to. So this call no longer matches. I pass a local-file URL built with `QUrl::fromLocalFile` from a fixed path, "/usr/share/zaderoza/help.html". The screenshot only needs something valid to render, and a fixed path keeps the shot the same from one machine to the next, unlike a path worked out at run time. I still need to check whether the dialog shows this URL as text. If it does, the path appears in the picture, so it should look plausible.

In `Buttons`, the table pairs each image with a caption and a colour. The "browse.png" entry says "Browse.." and I change it to "Browse...". That matches the usual ellipsis convention and probably the caption the real button uses. A check would be that the screenshots build and that the about shot and the button sheet both render with the new text.